A login that never completes is not cut when the server keeps sending keep-alives. Some servers answer the first login phases and then send nothing but keep-alive markers. Today the manager treats every byte from the server as activity, so its login bound restarts on each keep-alive. The attempt then hangs in CONNECTING indefinitely and never fails over to a new attempt. The bound should count only real progress. Data that moves the login forward, such as a long list arriving slowly, should still hold the attempt open, but keep-alives alone should not. The time-out message should also say "no progress" rather than "nothing from the server".

Today LoginDeadline calls NoteServerHeard, which moves f_ServerHeardTick whenever the protocol's byte count has changed. It then measures the smaller of the time since f_ConnectStartTick and the time since f_ServerHeardTick against LoginDeadlineTicks(). Keep-alive markers are bytes like any other, so a server that stalls halfway through the login and only beats keeps f_ServerHeardTick fresh. The bound is never reached and the attempt never ends with an error. The rule was meant to protect a slow list that completes the login, but it protects a stalled server just as well.

I want the login bound to follow a separate notion of progress. The protocol will count keep-alive markers as it handles them, both marker 0x00 and the sound-ack keep-alive 0x89. It will expose the bytes received less that count as a progress figure. The manager keeps its own f_ServerProgressTick and f_ServerProgressSeen, and LoginDeadline uses the progress tick in place of the heard tick. I leave f_ServerHeardTick itself alone, because the activity timeout after login should still treat keep-alives as proof that the link is alive. A separate tick is cleaner than teaching the heard tick to ignore keep-alives, since that would break the activity check. f_ServerProgressTick also has to join the ticks that DiscountOwnStall shifts, or a manager stall would look like server silence to the login bound.

There is a race. The byte is counted by the comm layer before the marker is handled, so the manager can read one keep-alive byte as progress for a moment. Reading the keep-alive count first keeps bytes minus keep-alives from underflowing. To stop that transient from resetting the bound on every beat, the manager only moves the tick when the figure rises above the highest value it has seen. When the keep-alive count catches up, the figure drops back, and the next transient only reaches the same peak again. So at most one stray keep-alive can lift it. A figure that rises past the peak can only come from real data, which is the behaviour I want.

The message changes to "Login timed out: no progress from the server in N ms". The existing stop/start test that expects the old text has to be updated to match. The doc comments on LoginDeadline and NoteServerHeard should also describe the new rule.

A new test should script a server that answers CT, sends the login tags, expects RX0 and then only beats keep-alives. The manager's clock should step forward only after a new keep-alive has been read, so that to the manager the server never looks silent. The test should check that exactly one cut is reported with the new message. The clock should have advanced at least the bound and no more than twice the bound plus a small margin, which allows for the single early lift. No new attempt may start before the reconnect pause ends. After the pause, exactly one further attempt should follow and reach CONNECTED, with two CONN records on the server.